When the font dialog opens with a preset font from a family whose styles are not named "Normal" or "Bold Italic", it can preselect the wrong style. For DejaVu Sans, whose first listed style is an italic, a plain font shows up as italic. A bold DejaVu Sans Mono must also stay bold when the user confirms without changing anything. The preset should open on the family's own style that matches the requested weight and slant.

Today the function that builds the preset QFont sets the family and size, the italic, strike and underline flags, and the weight from the choice. It never sets a style name. The chooser matches a style only by name, such as "Normal" or "Bold Italic". When no name matches, it takes the first style in its list. For DejaVu Sans, which uses "Book" and "Oblique", that first style can be an italic, so a plain font opens as italic and a confirm would write it back that way. The flags on the QFont don't help, because the chooser goes by name. So I'll pick the family's own style name and set it with setStyleName.

To choose, I'll go through QFontDatabase::styles(family) and ask QFontDatabase::font for each style to read its italic, stretch and weight. I'll score each style: the wrong slant costs most, a condensed or expanded width costs less, and the gap in weight from Bold or Normal is the tie-breaker. I'll keep the lowest score. If the family has no styles, the name stays unset and the font behaves as it does now. The existing case that confirms without changes should use plain DejaVu Sans and expect no italic. A new case should confirm a bold DejaVu Sans Mono and expect the output to still say bold.